The feed-scaling benchmark prints a peak-RSS figure on its "10,000 vs 1,000 items" and "100,000 vs 1,000 items" rows. That peak comes from a run that also executed the DOM reference pass in the same process, so it mostly reflects the DOM pass. Readers take it as the streaming pass's memory. The report should attribute that peak honestly.

In `Bench::FeedScaling`, both scaling rows put `Mebibytes(run.maxRssKb)` in the memory column. The "100,000 items vs the DOM pass" row already leaves that column empty. `run` is the single process that timed the up-to-date passes together with the DOM reference. Its maximum RSS is therefore dominated by the DOM pass, not by streaming. Printing it beside the streaming ratios suggests the streaming pass used that much memory, which is misleading. It also hides what the benchmark is meant to show.

The cleaner fix would be to run the DOM reference in its own process and measure each peak separately. That means restructuring the run, and case 4 already reports the streaming pass's own peak. So I'll leave the memory column empty on both scaling rows, as the DOM-comparison row already does. I'll then add one line to `m_notes` that states the peak, says it includes the DOM reference, and points readers to case 4. A comment will explain why the number moved. I still need to confirm that `m_notes` exists and is printed with the report. The ratio verdicts ("<= 12" and "<= 0.5") stay as they are. A check of the report output should show empty memory cells on those rows and the note appearing once.